When a dock panel holds the tabbed container together with other panes, the saved layout records their order, yet restoring it always puts the tab host at the end of the panel. A tab host saved above the explorer comes back below it at the next start. The restored panel should keep the order it was saved in, so that a load-then-save round trip reproduces the same text.

Right now RestoreLayoutText walks each panel's DockClients names. When it meets the tab host name it only remembers which panel the host belongs to, in tab_host_panel. Ordinary panes get appended at once through PlaceInPanel. The tab host is placed much later, after the container's own panes are built, and PlaceTabHostInPanel pushes it onto the back of the panel's client list. So its listed position is lost. Placing it immediately is not an option, because the tab host probably has to be created first, with its bounds and panes, before it can be put in a panel. So I keep the deferral and record where it belongs. When the name is first met, I take the current size of that panel's Clients as its index. That count covers only the panes already placed before it, so skipped or duplicate names don't throw the index off.

PlaceTabHostInPanel then takes an index and inserts there, clamped to the list size so a stale index still works. It defaults to SIZE_MAX so other callers keep appending. That needs cstddef and cstdint in the header. A test should restore a left panel listed as TabDockHost then DockableForm. It should check the clients come back as tab host then Explorer, and that LayoutFileText reproduces the input exactly.